With a larger desktop font or 200 % scaling, the hex edit dialog's columns get wider, but the dialog keeps its designed width. Columns end up clipped behind a horizontal scroll bar. On first show the dialog should grow wide enough that every column shows whole, as far as the screen allows. It should never shrink below its designed size.

In onFirstShow the grid's column widths come from font metrics through fit(): the offset column, sixteen byte columns and the character column. The dialog itself is never resized to match. So once the font grows, the total header length exceeds the viewport and the user has to scroll sideways to see the character column. I'll compute the shortfall right after the widths are set and before the rows are filled. That shortfall is the horizontal header's length minus the viewport width. I call layout()->activate() first so the viewport width reflects the current layout. Then I widen the dialog by that amount, capped at the screen's available width.

I only resize when the shortfall is positive, so the designed size is a floor. If screen() is null, I skip the cap, which amounts to the full shortfall. Widening the whole window is the better option than shrinking the fonts or columns, because the font choice is the user's. The header file also needs the new method declared. A test should set a big application font, show the dialog, and expect either no horizontal scroll range or a dialog as wide as the screen. It should restore the font afterwards.